In find mode there is no way to back out without choosing an entry except Tab or erasing past an empty search. Escape should leave find mode, as it does in other programs. In the emacs key set Escape is the meta prefix, so there ^G should leave instead.

Today findKey in zqStatusWindowWithFind calls leave() only for Tab, or for an erase key (^H, Delete, KEY_BACKSPACE, KEY_DC) when the entry string is already empty. Escape never reaches leave(). I want a cancel key that depends on the key set. With emacs it is kCtrlG, because Escape starts a meta sequence there. With the default and vi sets it is kEscape. Folding this into the existing leave() condition keeps a single exit path, so the find state is restored the same way whichever key is used.

curses normally waits a whole second before it treats a bare Escape as a key on its own, so pressing Escape would feel sluggish. Lowering the escape delay to 100 ms with set_escdelay where the session starts up fixes that. Tests should cover each key set: type a partial search, cancel it, then move and confirm to check we are back in normal browsing. That is Escape then Down, Escape then j, and C-g then C-n, each ending at /tmp.